When an estimation run started from the main window finishes normally, the user still has to go and open the results by hand, even though the run has just written the result files. The results should open by themselves in their own window once a run completes. A run the user stops with Esc has no results to show, so no results window should appear in that case. These tests cover both behaviours.

At the moment, the main-window estimation tests check that a complete run leaves the .hbu, .lay, .csv, .std, .sum, .alp, .cov, .log and .res files and reaches 30 iterations. They also check that stopping with Esc leaves no .hbu, .csv, .std, .sum or .dra files. Nothing checks what the user sees once a run ends. The end-of-run path in the main dialog probably needs to open a ResultsWindow for the finished study, and only when the run ended normally. That path is in other files and I still need to look at it. In the tests I want to observe this the way a user would, not through some hook on CMainDlg. So I count the visible top-level widgets that qobject_cast to ResultsWindow.

Counting visible windows, and not just checking whether one exists, pins down two things. The finished run opens exactly one window, not zero and not a duplicate from a second completion signal. The run stopped with Esc opens none. Hidden leftovers are ignored because of the isVisible check. One risk is that windows opened in an earlier test could still be alive and visible, which would throw off the counts. I should check whether each test's teardown closes them or whether the fixture runs each test in isolation. The stopped case asserts zero before resuming, and that assertion carries a message explaining that a stopped run has no results to show.